The window's daily auto-save and the command line's save and sync each save a day in their own way, so they drift apart in what they skip, how they report and when a run counts as finished. The auto-save should go through the same day-save run the command line uses. The window should keep only its own parts: the list, the overwrite question, the dialog and the log. Separately, a manual Download records today's files as saved. A recording from today may still grow, so a later sync must ask the camera about it again instead of trusting the record.

Today the window's transfer code does much of the auto-save bookkeeping. startDownload copies the entries and refusals into m_runEntries and m_runRefusals. The engine's fileDone signal goes to onFileDone, which counts m_autoSaved and m_autoFailed, writes "saved …" or "failed …" lines or a refusal message to the auto-save log, and decides the run has ended when m_selection->rowCount() equals idx + 2. That test ties the end of an unattended run to the row layout of the selection list rather than to the run. onCancelled also calls endAutoSave with "the auto-save was cancelled". None of this is shared with the command line, which has its own saveDay with its own completeness check and folder making.

The auto-save is moving onto the shared day-save run in the daily auto-save file. Its hooks fill the list, ask the overwrite question, count refusals and log them. So this handler must stop doing the same work, or every file would be counted and logged twice. I drop the fileDone connection, onFileDone, and the two run-wide members, and keep the refusals as a local that only goes to m_progress->setNextRunEntries. I also take endAutoSave out of onCancelled, because the shared run's owner probably reports the tally for a cancelled run too. That needs a look so a cancelled auto-save still logs and sets its exit status exactly once. onCancelled keeps clearing m_autoRunActive and handing back the cursor. The close-on-finish behaviour leaves with onFileDone, so the auto-save side has to do the closeAtEnd and close itself. I should check that it does.

The manual Download stays here. Because it sets recordSaved, a later sync trusts these files without asking the camera, which is wrong for a day that is still being recorded. I take today from m_clock once per run and mark each item provisional when mayStillBeRecorded(b.dayFolder, today, {}) says the day folder may still grow. Using the injected clock, not the system date, keeps this testable. I compute the date once so a run that spans midnight does not mark items inconsistently. I leave the mkdir of each target folder and the empty-batch start unchanged.

Tests should check three things. A manual download of today's folder records its items as provisional, and one of an earlier day does not. A fileDone during a manual download no longer touches the auto-save counters or log. A cancelled auto-save is reported once, through the shared path.